Calling `solve_with_partial_pivoting` with a `pivot_threshold` of zero or below on a singular banded matrix can divide by an exactly zero pivot and return inf/NaN. A zero pivot should always leave its column unreduced, whatever the threshold, so singular systems still give the documented Gauss-Jordan result.

Today the elimination loop skips a column only when `std::abs(pivot) < pivot_threshold`. With a threshold of zero, an exact zero pivot fails that test (0 < 0 is false), so the column is marked in `reduced` and the row is divided by zero. I'll make the skip condition `pivot == 0.0 ||` the threshold test, rather than clamping the threshold to some tiny positive value. That would quietly change which small pivots get rejected. A NaN pivot compares false against both, so it is still used. The code comment says the dense elimination would do the same, and I keep that on purpose. The header text needs to say "or zero" so the documented pivot rule matches.

A test should use threshold 0 on a banded matrix whose elimination reaches an exactly zero pivot. It should check that the result is finite and equal, up to rounding, to the dense Gauss-Jordan last column. I still need to check that the dense reference skips zero pivots the same way.